The Python dependency-source code borrows its white-space trimming from the Node workspace text header. It also splits text into lines by hand in three places: requirements files, inline script blocks, and the scan that spots script markers. Each copy treats a trailing newline and a carriage return a little differently. I want one consistent notion of a line across these readers, and no Python code depending on Node-specific headers.

Right now `parse_requirements_file` loops while `start < all.size()`, so it never yields an empty line after a final newline. It strips a `\r` only when a newline follows. `script_block_text` loops while `start <= text.size()`, so it does yield that trailing empty line, and it strips `\r` only on non-last lines. `has_script_marker` in the manifest scan uses a third loop that never strips `\r` and relies on trimming. The manifest scan and the parser also each spell out "# /// script" on their own, so they could drift apart. I'll add a shared `detail::for_each_line` whose callback returns whether to keep going. I'll move the marker check next to the parser as `has_inline_script_marker`, declared in `dependency_sources.h` and sharing one `kOpeningMarker`. Trimming will come from `text/white_space.h`.

Early returns can't escape a callback, so the script-block parser becomes a small state machine. Its states are before, inside, closed and void, and the callback stops once it leaves before or inside. An unclosed block still counts as it stands. The trailing empty line is the edge I must pin down. In the old script parser, an open block in text ending with a newline hits an empty non-comment line and is voided, and the helper's choice decides whether that still happens. Tests should cover CRLF input, a trailing newline with and without a closed block, comment and include lines in requirements, and the scan agreeing with the parser on whether a marker is present.